The generated site is hard to read on a phone. Pages render at desktop width with tiny text, and a Q&A page offers only one small "戻る" link back to its menu. I want an option to produce phone-ready pages: proper width, readable text, wrapping, tap-sized links, and a way from each Q&A page back to the index. With the option off, output must stay byte-for-byte as it is today.

Today every page goes through the same head: HTML, HEAD, the Shift_JIS META, then TITLE. A Q&A page closes with a single "戻る" link to its menu. Writers builds pages from a folder, a thread count and a layout, so the phone setting and the index name have to reach it. I plan to pass it the whole SiteOptions instead of widening its argument list again. The builder hash comes from a sample qaPage. It has to be computed with the same phone and index arguments, so that switching the option rewrites every page instead of leaving any of them unchanged. The phone additions go into the head after the third line, before TITLE: a viewport meta and a style block. Menu pages and Q&A pages get different styles. On a Q&A page the back link gets class "nav", and a second "目次" link to the index follows it, but only when the index name is not empty. Otherwise the text stays the same.

The test should show that this is purely additive. After a run with phone set, all 9 pages are written. On each page the phone head sits right before "<TITLE>" and begins with the viewport line and "<style>". Each Q&A page contains the index link. With the head and the index link removed, and class="nav" taken out of the back link, every page should equal the golden file. A run with phone turned off again should write all 9 pages and match the golden files byte for byte.